The desktop app has no way to report its version: there is no `--version` for it. The tool prints a hardcoded "0.1.0" and also lacks a `--version` flag. Both binaries should report one shared project version. The app window should also be matched to its launcher entry and icon on the desktop.

In main, the app parses options and handles help with appUsage before it constructs QApplication. It sets the application name but no version. Nothing reports a version, and Qt is never told which desktop file the window belongs to, so the desktop probably cannot match the window to its launcher icon. The tool's version command prints a literal "0.1.0", which will drift from the real release. I want one generated header, wayplot2_version.h, that defines WAYPLOT2_VERSION as a string literal, so it can be concatenated straight into puts. The build has to generate that header and put it on the include path for both targets; that needs checking.

The options struct needs a version field that the parser sets from `--version`. I will handle it right after help and before QApplication exists, so it works without a display. I will also pass the version to setApplicationVersion. For setDesktopFileName, the id "io.github.wayplot2.Wayplot2" has to match the installed .desktop file. Tests should check that `--version` prints "wayplot2 " plus the version and exits 0. They should also check that the tool's `--version` and version command print the same string.